The helper's exit statuses live in their own header, apart from the HelperAnswer code that turns a run's status into the answer the caller reports. That leaves two places to keep in step. The statuses should be owned by HelperAnswer, and every user, the helper and its tests included, should read them from there.

HalvernHelper returns its statuses through HelperExitStatus: success, failure, anotherUsersTunnel and tunnelBusy. HelperAnswer::ofRun includes that header only to compare against those values. I want the values to sit on HelperAnswer as its own nested ExitStatus. Then the side that produces a status and the side that reads it share one definition. Keeping a forwarding alias in the old header would leave two names for the same thing, so I drop it and update everyone who includes it.

Every place outside HelperAnswer that uses the old name needs the new include and the qualified HelperAnswer::ExitStatus:: prefix. That covers the helper's run and its Refusal default, the lock-wait unit test, and the setuid and hostile-caller end-to-end tests. In one of those tests a ternary picks success or anotherUsersTunnel and has to be rewrapped. The numbers themselves must not change, because the tests check exit codes from real processes. Rebuilding the existing tests covers this; no new behaviour needs a test.